The checker works out an axis's automatic speed in card pulses per second in three separate places: the jog-press check for the encoder panel's correction, the tick budget for a feed correction, and the follow-up check that a correction moves at the automatic speed or not at all. Each place repeats the same rounding of feedrate times pulse equivalent. If one copy drifts, the checks will disagree about when a correction crawls. I want one definition of that speed that every check shares. I also want the unused "by hand" marker on jog expectations cleared away.

Right now the checker computes std::round(AutoFeedrate * |PulseEquivalent| / 60.0) inline three times. JogPress uses it on gAxisPara[1] to decide whether the correction crawls, meaning the result is not at least 1, in which case a Move may be refused before it starts. CorrectionTicks uses it as v, the speed for budgeting the correction's rounds and ramps. FollowCorrection uses the same "not at least 1" test to require a zero path. All three must agree exactly, because a crawl judged in one place and not in another would give contradictory verdicts on the same run.

I'll add a small file-local helper, AutoPulses, taking an AxisPara and returning the rounded pulses per second, placed next to the other local helpers such as Words and Said. Each of the three sites will call it. I'm keeping the existing negated comparison, !(... >= 1), as it is rather than rewriting it as < 1, so that the way a NaN result is treated stays unchanged. A bigger refactor could go further, for example a Checker member or caching the value per table, but a free function on AxisPara is enough. The table can differ between calls, so caching would add risk for no gain.

Separately, JogExpect carries a byHand flag that ExpectJog sets but that nothing appears to read, since the promise string already tells a move by hand from a jog. I'll remove the assignment and the struct field together. I should grep for any other reader of byHand before dropping it.

Nothing should change in behaviour. The existing scenarios should produce identical checks. In particular, an axis whose automatic speed rounds to zero pulses should still be treated as crawling in JogPress and must still show a zero path in FollowCorrection. An axis at exactly one pulse per second should count as moving in both. A test pinning that boundary, along with a negative pulse equivalent (handled by fabs), would guard the shared definition.